Several sources, this test file among them, don't match what the project's formatter produces. Some lines run past the column limit: loop bodies, long conditions in the bit-for-bit comparison, and an assignment with a trailing comment. Some short free functions, such as `sameBits`, sit on one line. Running the formatter rewrites these lines, which adds noise to any real change to these files. I want every affected file to be formatter-clean, with no change in behaviour, so that later edits show only real changes.

This test file builds a busy 512-partial voice. It checks that `renderGeneratorRun` matches `renderGeneratorSample` bit for bit on every SIMD path, and that a stop crossing inside a run is handled. The logic is fine. The problem is only layout, in a few places. The inner per-sample loop in `BusyScenario` is too long for one line, as is the `sameBits` condition in the first-difference search and the `bf[t]` assignment with its "block 5 starts at ratio 21" comment. `sameBits` itself is a free function with its body on the same line. The other files have the same two patterns: over-long declarations and expressions, and one-line free-function bodies like the counting `operator new`/`delete` overloads.

I'll run the formatter over the affected files instead of wrapping lines by hand. That way the result is whatever the tool produces, and the next formatting pass leaves the files alone. The wraps follow the formatter's own breaking rules, so I don't second-guess them. Member functions defined inside a class, like the `Float4` compound operators, stay on one line. Only free functions get expanded. In the `Float4` macros the backslash column moves to line up with the longest line, which is itself unchanged. That only touches whitespace inside the macro, so the expansion is the same. Comments stay attached to their statements.

Nothing outside formatting may change. The equivalence tests compare output bit for bit, so any accidental edit to an expression would show up at once. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. That is probably the check worth adding to the build if one doesn't already exist.